The build sheet PDF currently shows the band chart as a screenshot of the window. It comes out blurry, and its text is in the screen's bitmap font, which has no outlines. The chart on the sheet should be drawn as vectors in a scalable font, so it stays sharp and its text embeds properly in the PDF.

Right now the sheet's drawing callback in MakeSheet calls chart.grab(). It scales that pixmap to fit the area with the aspect ratio kept and draws it with drawPixmap. That puts a raster image into the PDF. The comment next to it says why: the window's bitmap face has no outlines for a page. The SVG export has a similar problem, because Paint draws in the widget's own font, and that font is the bitmap face. Calling Paint directly on the live chart would therefore still pull the bitmap face into the PDF.

So I'm adding PaintOutlined to ExplorerChart. It builds a hidden copy of the chart in the scalable window face, lays it out at a given pixel size, and paints it as vectors. The sheet needs a layout size that matches the page area. I take the area size and divide it by the device's logicalDpiX over 96, so the layout is in 96-dpi screen pixels and text and ticks keep the same proportions as on screen. RenderSvg should switch to PaintOutlined too. The tests should check that the PDF contains no "/Subtype /Image" and no "MS Sans Serif", and that the SVG contains no "MS Sans Serif" either.